The resend tests for this integrator cover faults, server errors and dropped connections, but not a send that comes back as an HTTP redirect. We want the tests to show that a redirected send is treated as uncertain rather than refused or sent, and that its reason names where the redirect pointed. This keeps a document that may already have arrived from being sent a second time.

The table built by Cases() gives each reply shape an outcome and an expected reason text. Right now a 500 page and a hangup both count as Unclear with the plain "no answer" text. There is no row for a redirect answer. That matters because a gateway may have taken the request before pointing it somewhere else. The document might then already sit with the integrator, so a resend would duplicate it. I'm adding a Redirected shape that ReplyFor turns into a 303 to the shared moved-service URL. Its row expects Unclear, with the noAnswer text followed by the shared redirected wording for 303.

I'm using the shared constant and text helper rather than writing the message out by hand. That way this file matches the sibling integrators' tables, and a wording change only has to be made in one place. The helpers already exist in the common test support, since the sibling tables use them, so I only need to check the Shape enum. I'm placing the row next to ServerError and outside the per-kind conditions, so every document kind is covered. The test should pin down two things: the row stays Unclear, so it is not resent under a new UUID, and its reason names the 303 and the target address.